When a workbook is read and saved again, children of the workbook root that the model does not understand are kept and written back. If such a child uses a namespace prefix that the source never declares anywhere, it is still written back, and the saved workbook part can no longer be read. Any kept child that uses a prefix bound nowhere should be left out. The other prefixes should keep working as now: "r", which the saved root declares, and the predefined "xml". Sheets and defined names must still never be carried twice.

The filter in parse_workbook_elements runs each captured child through holds_modelled. That function scans the child and returns true as soon as it meets a "sheet" or "definedName" element, because the model reads those wherever they stand. It only keeps a NamespaceScope when the ignorable set is non-empty, and then only to record which ignorable namespaces the child's element and attribute names use. It never asks whether a prefix resolves at all. capture_raw_element declares on the child every prefix that was bound where it stood, except "r". So a prefix with no binding in the captured text had no binding in the source either. Written back, it makes the part namespace-ill-formed.

I am replacing the predicate with one that answers the real question: can this child go back? It returns false for a sheet or defined name, and also for any element or attribute prefix that resolves to nothing. The exceptions are the empty prefix (a default namespace or an unprefixed attribute), "r" (the writer's root declares it) and "xml" (predefined). Attributes prefixed "xmlns" are declarations and are skipped. Folding both reasons into one pass is simpler than scanning twice. Inverting the sense means the call site reads as "keep = raw && can_go_back". The scope must now be kept whatever the ignorable set holds, so the old `track` shortcut goes.

One small helper both records ignorable use of the resolved URI and reports whether the prefix is acceptable. So the ignorable bookkeeping still sees every name it did before. A child rejected partway has recorded some uses. I rely on `ignorable.settle(keep)` with false discarding those, which is probably what settle is for, but it deserves a check. End events pop the scope before the tag check, and Empty tags pop after their names are handled, as before.

The header comment for parse_workbook_elements needs the new reason for leaving a child out. Tests should pin down several things. A child with an undeclared element prefix is dropped. A child where only an attribute prefix is undeclared is dropped too. A child using "r:" or "xml:" without a declaration is kept. Sheets and defined names inside a kept-looking child stay excluded. The ignorable namespaces listed on the saved root come only from children actually kept.